The tag tool keeps its own UTF-8/UTF-16/UTF-32 conversion in a tag-local header. The project's common text conversion already handles UTF-8 and wide strings under the same rules. Having two converters risks them drifting apart. Portable code needs explicit UTF-16 and UTF-32 conversion that behaves the same whatever the width of wchar_t, for example for the Windows command line and for code points. That should live in the common text library.

Today common::Utf8ToWide converts through an AppendWide helper. That helper branches on sizeof(wchar_t) == 2 to emit surrogate pairs. The wide-to-UTF-8 loop pairs a high surrogate with a following low one and replaces anything unpaired with U+FFFD. The decoder rejects overlong forms, surrogates and values past U+10FFFF. Tag code meanwhile calls Utf8ToUtf16, Utf16ToUtf8, Utf8ToUtf32 and Utf32ToUtf8 from tag/utf.h. I would rather not copy those rules again. Instead I'll make the existing helpers templates over the code unit and branch on sizeof(Unit), so a 2-byte unit means UTF-16 and a 4-byte unit means UTF-32. The wide functions and the new explicit ones then become thin wrappers.

Callers in tag_fields, tag_scheme, the Windows main and the options test switch to the common:: names. The old Utf test moves into the common text_convert tests. It must pin down several things: a round trip of "a é 晨 𝄞", a UTF-16 length of 8 (the 𝄞 takes a surrogate pair), a truncated lead byte giving one U+FFFD, a cut three-byte sequence giving two replacements before 'x', and an unpaired D800 becoming EF BF BD. Whether tag/utf.h can then be deleted still needs a look.